The calibration end-to-end tests only check the small shift-X test library, which is loaded through a full path baked into the build. Nothing checks that the real field-correction library works when a configuration names it by its bare name, `field_correction`, and passes it a model file. That is how users will write it. If the module could not find the library in its own folder, or the model's offsets did not reach the published poses, nothing would catch it. I want an end-to-end test that names the library bare in the configuration, gives it a simple polynomial model, and checks the published trackers.

The Calibration fixture's start takes a C string naming the library. It builds a device configuration whose calibration line is the library followed by a fixed " one two". The one test, ShiftedXReachesTheStorage, passes CALIB_SHIFT_X, emits one packet, and compares both trackers against expectedPose of the simulator's unit words, with x raised by 1.0. That covers the test library only. The real field_correction library, looked up by bare name next to the module, is not exercised, and the argument string cannot change.

I'll widen start to take the library as a std::string and add a third parameter for the argument text. Its default is " one two", so the existing call and any expected-failure calls behave as before. The leading space stays inside the argument string because the line is built as "calibration " + library + arguments + "\n". I could have made the fixture insert the separator itself. Keeping it in the argument string leaves the existing configuration text identical, and the empty case is simply "".

The comparison loop from ShiftedXReachesTheStorage moves into a helper, expectShiftedX(shift), which the new test shares. The helper reads nextPacketIndex before emitting, receives once, and checks ids 1 and 2 against unitWords(id + 1, index) with want[0] += shift, within 2e-5. The old test becomes expectShiftedX(1.0) followed by the usual stop.

The new test writes a model file into ::testing::TempDir() and starts with the bare name "field_correction" and " " plus the model path. The model uses the motionstar-field-model 1 format. Its volume runs from -20 to 20 on each axis, which should be large enough to hold the simulated positions, though I should confirm that against the trajectories. Position and orientation are each a one-term polynomial. The position term's coefficients are 0.5, 0 and 0, so every point moves by half a foot in x. The orientation term is all zeros, so angles are unchanged. The expected result is then expectShiftedX(0.5).

Edge cases are worth a look. I'm assuming the term line reads as three exponents followed by three coefficients, and I need to check that against the model parser. The test also depends on the build putting field_correction in the module's own folder, or library resolution will fail at init. If init does fail, the ASSERT inside start reports it clearly. The model path contains no spaces in the usual TempDir, which matters because arguments are split on whitespace, probably. The test should confirm three things: a bare name resolves, the model path arrives as the argument, and the correction reaches the published storage for every tracker.